The test unzip32.DLL stub plays an impatient user only against a disabled owner window, which leaves two real cases unexercised. Some libraries show a hand-made modal window that enables the owner again when it closes, while the call is still running. Others close a progress window of their own while the owner is disabled, which leaves another program in front. The stub should cover both cases and also record which Windows version the process is told. Tests can then show that no command re-enters the dialog, and that the installer comes back to the front afterwards.

Today the stub's first UnZip call acts on the owner window just as it was given, which the platform has disabled. It clicks the IDOK button and the 1000 button, presses Enter and Esc, and pumps messages. It then drops the focus, posts IDOK, and sends the 0x0010 system command and command 1000, which the header calls Install, About and 設定. It pumps again and returns failure. Each call logs whether the owner is enabled, whether both icons are set, and the end of the system menu. Against a disabled owner this only tests the dialog's refusal of commands while `IsWindowEnabled` is false.

That guard has a gap. A library whose own modal window enables the owner on closing leaves the dialog enabled while the command handler that started the call is still on the stack. Any click or command then re-enters the dialog's handlers. The dialog procedure is gaining a check on whether it is already inside a command, and the stub must prove that this check works. The same goes for the foreground. When a library window that was active is destroyed while its owner is disabled, Windows hands activation elsewhere. `CallArchiverProc` is about to take the foreground back after re-enabling, so the stub should reproduce that situation.

I will not write a second stub. Instead I wrap the existing impatient sequence in a loop over FALSE and TRUE, calling `EnableWindow` on the owner before each pass. The first pass keeps today's behaviour, since the owner is normally disabled already. The second pass is the hand-made-modal case. Each pump shrinks from 500 to 400 ms so the run does not double in length. After the loop the owner is still enabled from the second pass, so I disable it again, as the platform would have it. Then I create a small visible `STATIC` popup owned by the owner, activate it, pump briefly, and destroy it. The call still returns 1 on the first run and 0 later, and the environment flag still marks the first call across unloads.

The version line logs the low and high bytes of `GetVersion` as "major.minor". Whatever that reports depends on how the executable declares its compatibility, so a test can probably check it against what the installer is meant to claim. I still need to look at which test reads it. The header comment must be rewritten to describe the two passes, the closing window and the new log field.

A test should pin down several things. No Install, About or settings handler runs in either pass. The first call logs the owner as disabled and a result of 1. Afterwards the installer window is in the foreground and has its focus back. The version line holds the expected value. A second call succeeds with the icons and menu intact. The posted IDOK matters too: it must be pumped and dropped within the call, not handled after the owner is enabled again.